The natives tests reach straight into a cell's raw payload words to check results. They read data1 for a datatype id, data2 for a word's symbol, and write data1 to move a block's head index or data3 to change a word's index cache. The tests therefore depend on which raw slot holds which field. Any change to how cells store their payload would break them even when the behaviour stays correct. I want the tests to state what they mean, such as datatype id, word symbol, head index or word index, through the cell's own accessors. That keeps them readable and lets them survive a change of layout.

The natives tests check pending error arguments and native results by reading raw fields. For the error that `new-line` raises, they read args[0].data2 as the function's word symbol, args[1].data1 as the offending value's datatype, and args[2].data2 as the argument name's symbol. `type?` is checked through t.data1. The tests also write fields by hand. In the same? case, w2.data3 is set to show that the index cache does not affect word identity. Block cursors are moved by assigning data1 = 1 and data1 = 4. Every one of these ties the test to the current slot assignment rather than to the meaning of the value.

The underlying need is to make the cell layout an internal detail. The tests for the other modules are being moved off raw fields at the same time. They now use datatype_id(), word_symbol(), set_head_index(), typeset_word(), has_flag() and the make_* constructors. This file should follow, so that no test still names data1, data2 or data3 directly. I could keep the raw reads with a comment beside each one. That would still break the moment the layout moves, so typed accessors are the better choice. The matching setters exist, so the tests that rewrite a cursor or index cache can use set_head_index and set_word_index.

The meaning must be preserved exactly. In the same? case only the index cache should differ between w1 and w2, so I must make sure set_word_index touches only that field and not the binding or symbol. Otherwise the test's point, that binding and symbol decide identity, would be lost. For the block cursors, setting the head index to 4 on a four-cell block puts it at the tail. That tail case must still hold: `new-line?` answers false there, and `new-line` marks nothing. The expected marker strings "1111" and "1011" stay the same.

The tests keep asserting the same facts as before. The error names the function with the symbol of "new-line", the datatype of the bad value is TYPE_NONE, and the argument name is "size". `type?` of an integer gives a datatype whose id is TYPE_INTEGER. Words with equal binding and symbol are the same regardless of the index cache. Only the way the tests read and write cells changes, not what the natives are expected to do.